The material-cost info window and the heating-cost info window each carry their own copy of the comparison frame. That copy includes the cultures combo, the stored-cost and quality fields, the origin labels, the take-over button's handlers and the key handling. These copies drift apart easily, and every fix has to be made twice. Both windows should share one implementation of the comparison behaviour and look exactly as they do now.

Today frmMaterialInfo derives from ui::FormOf and declares the whole comparison frame itself: fraVergleich, the five lblHerkunft labels, txtErgebnisdatenbank, comVergleichskulturen, txtKostenVergleichskultur, txtQualitaet and cmbOk. It also has its own comVergleichskulturen_Click, cmbBeenden_Click and Form_KeyDown. The source file carries private copies of the twips placement helpers (Platz, Etikett, kTwips, a local Q) and a kArt constant. frmVantelInfo carries the same comparison frame, with its own Kostenart, captions and coordinates. I move that shared part into a common KostenInfoFenster base. Each form then derives through FensterOf<Form, KostenInfoFenster>. I am not tempted to leave one form as the template, since the point is a single copy.

Each form passes its cost type and texts ("Materialkosten übernehmen", "Heizkosten übernehmen") to the base constructor. It also passes a Gestalt with its own frame geometry, so the layout stays exactly as it is. The form keeps only what differs: its material-path fields, the grid, the tab strip, VergleichAnzeigen, cmbOk_Click and Form_Load. Placement goes through the shared builders and TwipsToPixels. The Kostenart now comes from mdlKalkulation, so that enum probably needs a look. A test should check that the object names, cmbOk included, and the positions of the frame controls stay the same for both windows. It should also check that picking a culture and pressing the take-over button still fill in the cost.